Several rough edges in the main window. First, right after a scan, clicking the check box of a folder that is not selected only selects the row. The box changes only after the folder's files are listed, which can take seconds, so the click looks ignored. Second, checking the folder the list shows while the list has focus must check the whole subtree; the list must not treat the refilled rows as the user's own edits. Third, the trees and list use overlay scroll bars whose fade repaints whole panes after every scroll. Fourth, the progress dialog keeps ticking behind the restore report after its job has ended.

The folder tree gets mouse clicks on its check boxes only through wxEVT_TREE_STATE_IMAGE_CLICK, which goes to OnStateImageClick and then HandleItemClick. With the GTK tree, a press on an unselected row moves the selection first. The selection change runs ShowSelectedFolder, which fills the list, and that can be slow for a large folder. The state-image click comes only on the release, so the user sees the row selected long before the box changes. My fix is to bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK, hit-test the press, and, if it lands on the state icon, toggle the box before skipping the event. The selection then moves with the marks already set, and the list is filled once. A member flag, m_bPressToggled, records that the press toggled. The release's state-image click then clears the flag and does nothing, so it cannot toggle the box back. A double-click on the box counts as a second toggle, so I don't skip that event; otherwise it would activate the row. On the press I also call SetFocus before HandleItemClick. That way the file list, which probably tracks m_bHasFocus, knows the coming row changes are not the user's own. I'm choosing this over reordering inside the selection handler, because the toolkit decides the order of press, selection and release.

The second problem is in SetItemCheckRecursive. It walks the subtree in pre-order, and when it reaches the selected item it calls ShowFolderContents at once, before the children have their new marks. A list that reacts to row marks by working out the folder's state again would see the subtree half done and pull the folder back to partial. So I'll only remember the entry and whether the selection moved, and call ShowFolderContents once after the loop ends.

For scroll bars, all the scrolled panes exist after BuildRibbon and Layout in CMainFrame::Create. The list creates its icon view along with itself. So one UseClassicScrollBars(this) call there covers the drive tree, the folder tree, the list, the icon view and any other scrolled child. That helper in ui/scroll_style.h still needs writing, along with a HasOverlayScrollBars query that returns an optional, since not every window has a scroll style. It should force classic bars whatever the user's GTK settings say.

For the progress dialog, OnCallStopProgressThread shows the restore report while the dialog is still open under it. The dialog's bar timer and status timer keep firing the whole time. I'll add OnJobEnded to stop both timers, and AreTimersRunning to test them, and call OnJobEnded at the top of OnCallStopProgressThread. The dialog itself stays open until RequestClose.

Tests: the frame test's ShowReport override records whether the timers are running, and the restore test expects them stopped. A test walks every window in the frame and expects no overlay scroll bars, and names the four panes explicitly. A real mouse test on "Deep" checks three things: the press alone selects the row and checks the whole subtree and the listed rows, the release leaves the box checked, and a second click clears everything. Another test clicks a list row to give the list focus, then clicks the root's box. The root's subtree should end fully checked, and the frame's RefreshFolderTreeChecks override should count no calls.